Several builtin installers each carry their own private copies of the same trivial native stubs: one that answers undefined, one that answers false and one that answers 0. The System, Security, IME, Product and Accessibility setup, FileReference and PrintJob, Key and Mouse, and the media classes all repeat them, sometimes under different names, and one spot uses an inline lambda instead. I want one shared set of these "just answer" methods that every builtin file uses. Script-visible behaviour must not change at all. This matters because the builtins keep growing and each new stub invites more copies.

This file defines two helpers in its anonymous namespace. `nothing` returns `Undefined{}` and `falseFn` returns `false`. They back a long list of stubbed methods. `System.security.chooseLocalSwfPath` and `escapeDomain` use `nothing`, as do `PolicyFileResolver` and its `resolve`, `System.Product`'s constructor and `installedVersion`, `Accessibility.updateProperties` and `sendEvent`, and `System.showSettings`. The IME methods other than `getConversionMode`, the Product query methods and `Accessibility.isActive` use `falseFn`. Nothing is wrong with what they do. The problem is that the other builtin files define the same bodies again. The FileReference/PrintJob file has its own `nothing` and `falseFn`, plus a lambda that returns `0.0`. The misc file (AsBroadcaster, Key, Mouse) has `falseFn`, `zero` and `nothing`. The media file has `nothing` and `zero`. None of these can be shared, because each sits in an anonymous namespace.

The shared builtins header already carries small inline helpers such as `arg`, and every one of these files probably includes it. So I'll add three inline functions there with the same native signature (`Vm&`, `const Value&`, `Args`): `returnUndefined`, `returnFalse` and `returnZero`. I'm deliberately not hoisting `nothing`, `falseFn` and `zero` under their current names. In a header that every builtin file pulls in, names that short and generic are likely to clash with a local helper or parameter somewhere. They also don't say what the method answers. A `returnX` name reads clearly at the point of use, e.g. `vm.method(ime, ..., returnFalse)`. Marking them `inline` keeps one definition across translation units without adding a new source file.

I considered leaving the stubs as lambdas at each call site, which some code already does for `getConversionMode`. That spreads the duplication instead of removing it. The `getConversionMode` lambda returns a specific string, "UNKNOWN", so it isn't one of these generic stubs and stays where it is.

In this file the work is mechanical. I delete the two local definitions and point every use at the shared ones. That covers the loops over Security, IME and Product method names, the `newNative` calls for the resolver and Product constructors, and the Accessibility and `showSettings` entries. The same swap happens in the sibling files. In the FileReference/PrintJob file this includes replacing the `0.0` lambda used as the page-size getter with `returnZero`. In the misc file it includes `Key.isToggled` and `Mouse.show`/`hide`. In the media file it covers the device constructor's `native`, the camera setters, the NetStream property getters and the `mediaClass` method stubs. Every local copy must go. A leftover one wouldn't conflict by name, but it would leave the duplication half removed.

There are few edge cases. The return values must match exactly. `Undefined{}` stays undefined and `false` stays a boolean. Zero stays the double `0.0`, not an integer, because scripts can observe typeof and arithmetic. Anywhere a stub serves as a constructor or property getter, the function only has to convert to whatever the native-function type expects, as the old free functions and the captureless lambda did. Flags passed to `put` and the version gates around `exactSettings` are untouched.

Tests should pin down that behaviour is identical, not the refactor itself. `System.security.escapeDomain()` and `System.showSettings()` should give undefined. `System.IME.getEnabled()`, `new System.Product().isInstalled()` and `Accessibility.isActive()` should give false. `Mouse.hide()` should give the number 0, and a PrintJob's `pageWidth` should read 0. Constructing `System.Product` and `System.security.PolicyFileResolver` should still produce objects whose `constructor` points back to the class. If the existing builtin tests cover any of these, they should pass unchanged.